The account record from the account index is written and read straight through the user defaults in many screens. Each one repeats the key and the path to fields like the phone number. Login should save the record the same way every other screen reads it, so the stored shape stays consistent.

Right now, LoginVC::requestMyInformationData writes the account-index result straight to base::UserDefaults under kDefaultsUserInfo. MyVC does the same under the literal "userInfo". The readers (MyVC, UserAvatar, MySecuritySettingVC, MyModifyVerificationEmailVC) each dig into "userIndex" by hand. As a result, the key, the nesting, and the handling of a missing or non-dictionary record are scattered, and a change to any of them means hunting through every screen. I'm moving all of that into one AccountRecord namespace. It has store, phone, userField, and the gesture-prompt helpers, and login calls AccountRecord::store(result) so it behaves exactly like MyVC.

A shared module is better than another shared constant because readers also need one rule for edge cases. A record that is missing, or "" after logout, should read as empty. A non-text field should read as "". A test should check that store followed by phone round-trips, that a logged-out "" record gives an empty phone, and that the defaults file still reloads a deeply nested record intact.